If the game crashes while a level is being edited, the unsaved edit is lost from the player's view. The level chooser should tell the player that a level was left unsaved. Pressing E should reopen that edit with its board, title and level number, so the work can be recovered.

In `Edit`, the editor opens with either a new board or the rows of the highlighted set level, through `RowsOfLevelFile`. It never looks at the unsaved edit that the editor keeps on the side. In `LevelChooser`, after `OpenWhatCame`, the note shows only what came in. So an edit a crash left behind sits unused and unannounced. I call `ReadUnsavedEdit(s)` in `Edit` after the opening is set, just before `LevelEditorScreen`. When it returns a value, it overrides the opening with the recovered rows, title and number, and marks the opening as recovered. It has to override last, because the leftover edit is what the player should get back before anything else.

I set the chooser's note only when `c.note` is empty, so it doesn't hide a message from an opened paste. `EditorOpening` gets a `recovered` flag so the editor can probably treat the board as unsaved. A test should cover three things: a stored unsaved edit makes E open its rows, title and number; the note appears only when no other note was set; and with no unsaved edit, E behaves as before.